The system-tar comparisons in our benchmarks are unfair to tar, and they give no pass or fail. Every run of the baseline starts a new tar process. Our readers and writers never pay that cost, yet the ratio counts it as tar's work, so on small archives we look better than we are. The output also shows only ratios, without each benchmark's own times and without a target to compare them against. I want to see how much of tar's time is process start, and each ratio computed both with and without it. I also want raw minima and medians printed and a target given for every pair.

Right now runWithRatios takes pairs of names as plain string pairs. It runs everything ten times in random interleaving and then prints one ratio per pair, from the minimum and the median. The baseline helpers create and extract each launch tar through run once per iteration. That means every baseline sample includes a fork and exec and waiting for the exit, which our in-process code never does. For the small image counts this fixed cost probably takes up much of the baseline, so the ratio is skewed.

To measure that cost I'll add a benchmark that runs "tar --version" in a loop. It starts the process and does no archive work, and it skips with an error if the command fails. I'll register it inside runWithRatios itself, not in each caller, so every system-tar suite gets it automatically. Its name is held in one constant so the registration and the lookups can't drift apart. It uses milliseconds and real time like the tar baselines, and it runs in the same interleaved repetitions so it sees the same machine load. After the existing ratios I'll print a second block that divides our time by the baseline minus process start. I do this separately for minima and medians, through the static printRatios with the pair's target.

The string pair becomes a small struct with measured, baseline and a target. The reporter's printRatio and printRatios already accept a target. The two callers have to change: the create and extract suite, and the bundle suite that builds its pairs per image count. I'll also call the reporter's new printTimes so the raw numbers show up next to the ratios.

Edge cases: the process-start benchmark can be filtered out by the command line. So the adjusted block runs only if the reporter has that entry. For each pair I skip when either side is missing, because a filter may have dropped one. If the baseline is barely above process start, the subtraction leaves a tiny or negative denominator, and the adjusted ratio turns huge or negative. I'll leave that visible rather than clamp it, since it means the archive work is lost in noise. A check should run with a filter that excludes the start benchmark and confirm the second block is absent. It should also confirm that pairs with a missing member are skipped rather than printed from missing results.